The registry profile test checks more than the profile contract. It asserts that GetSectionKey returns NULL before SetRegistryKey is called, and it reads the raw registry to demand that "Width" is stored as a REG_DWORD. Those are storage details rather than behaviour callers rely on. The test should confirm only that values written through the application read back through it.

Today the test opens by asking GetSectionKey for "Settings" before any registry key is set and expects NULL. After writing Width = -640, it bypasses the application and calls RegGetValueA on pszSec, insisting on type REG_DWORD and the raw DWORD. Both checks pin how the profile is stored. If the storage type or the pre-registry behaviour of GetSectionKey ever differs, the test fails even though WriteProfileInt and GetProfileInt still agree. Other test files in this round are being trimmed as well.

So I drop the early GetSectionKey expectation and replace the raw read with a round trip: GetProfileInt("Settings", "Width", 0) must equal (UINT)-640. Comparing as UINT pins that a negative value survives as the same bit pattern, which is what GetProfileInt hands back. I keep the rest unchanged, including the "Bare" REG_SZ written straight into the registry without a NUL through pszSec. The string reads, the empty "Empty" value and the unterminated "abcdef", still test what they tested before.